When renaming a file fails, the row is assumed to still sit at its old name. But some file systems return an error after the rename has actually happened. In that case the row points at a name where nothing exists any more, and it loses track of the real file. The wanted outcome: if the file really now sits under its new name, the row should follow it there. It should still be marked as a problem, and it should show the file's own date as read from disk. Otherwise the user sees a wrong or missing file after a run that partly worked.

The data-driven test aFailedFileShowsItsOwnDateOnDisk covers a file row whose step fails, here /d/a.txt being renamed to b.txt. After the failure, the row must show EtatProbleme and the date of its own item on disk, never the date of another item. The fake, FakeRowOps, can fail a given step. Through failureLoses it can also delete the item as part of that failure. The "loses" column is a bool because so far there were only two outcomes of a failed step: nothing happened, or the item vanished. For a refused rename, the apply code probably keeps the row at its old path. It reads the date there, and shows "0" when the item is gone.

What is missing is a third outcome: the rename is answered with an error but was carried out anyway. Then the item lives at /d/b.txt and nothing is left at /d/a.txt. Reading the old name would wrongly report the item as missing. The row should move to /d/b.txt, stay a problem row, and show 1000, the date of the item itself. The apply code probably has to look at the new name after a refused rename before it concludes anything. It must not mistake another item that already sits under the new name for its own. The existing case "another item under its new name" pins that down: there the cell keeps 1010 and the newcomer's date is never read. So the check has to confirm identity, not merely that the new name exists. That part of the production code still needs a look.

"Loses" and "makes" exclude each other, so instead of adding a second bool I turn the column into a QString "besides" with the values "", "loses" and "makes". This keeps each row readable and makes impossible combinations unwritable. In the test body, loses is derived from it, and the fake gets a new failureMade member next to failureLoses. That member lets the failing rename perform the move before it reports its error. That fake change lives with FakeRowOps and has to be made there.

The new row, "renamed, its rename answered with an error", uses failing "rename", no replacement, "makes", and shift 10. It expects "1000". The test also checks that the row's path is now /d/b.txt, besides the problem state and the date. The existing rows keep their expectations, with "" in place of false and "loses" in place of true.